In the orbital state dialog, the six position and velocity fields are too narrow to show a value written in exponential format with twelve decimals, so long numbers get cut off. Each field should be wide enough to show a full value, so users can read and check the state vector.

Right now ObStateDialog builds the six state fields (xEdit through vzEdit) by calling addField in a loop. Beyond that call, nothing sets their width, so each one keeps the layout's default size. Values in exponential format with twelve decimals, a sign and a three-digit exponent don't fit in that space, and the text scrolls out of view. I want to give each edit a minimum width taken from the font's horizontal advance of a worst-case sample string, "-0.000000000000e+000", plus two spaces of padding. Measuring with fontMetrics means the width follows the user's font and DPI. A fixed pixel count would break under scaling, and a character count would be wrong for proportional fonts.

I only set a minimum, so the fields can still grow if the dialog is resized. The measurement is done once, before the loop. The solar flux fields in the other form are left as they are. A check should confirm that each state edit's minimumWidth is at least the advance of that sample string, and that a value of that length shows in full.